Saving or exporting a duct system onto a path that is not a regular file does the wrong thing. Examples are a symlink to a named pipe or to /dev/null, or the pipe itself. The temp-file-and-rename save replaces the link or device with an ordinary file, so the user's pipe or device is gone. A save or export onto such a path should fail. It should tell the user "Cannot save <path>" followed by "It is not a file, and is left as it is.", and the pipe or link should stay where it was. Saves onto ordinary files should still never leave a half-written file behind.

Right now DuctSystemWindow::writeAtomically uses QSaveFile. It writes a temporary file and commits it by renaming it over the path, and on failure it shows "Cannot save " plus the path and file.errorString(). The rename is the problem. If the path is a symlink to a FIFO, or the FIFO itself, the rename swaps in a plain file, and the pipe or link the user set up is lost. QSaveFile gives no way to refuse that case while keeping the atomic behaviour for real files.

The style files already write through ReplaceFileContents in config/file_replace.h. It keeps the old file whole until the new one is complete and on disk, and it refuses targets that are not files. I'll call it here too instead of teaching QSaveFile new tricks, so both kinds of save behave the same. It probably reports failure through errno, so I clear errno before the call and capture it right after. To build the message, I resolve a symlink through QFileInfo::symLinkTarget. If the resolved target exists and is not a regular file, the reason is "It is not a file, and is left as it is." Otherwise a nonzero errno is turned into text with strerror. If neither applies, the message is just "Cannot save " plus the path. The QSaveFile include goes away, and cerrno and cstring come in.

Edge cases include a dangling symlink: the resolved target doesn't exist, so it falls through to the errno reason. A pipe given directly, not through a link, must also be caught. saveFile and exportFile both pass through writeAtomically, so both should get the behaviour.

The test is Linux-only because it uses mkfifo and S_ISFIFO from sys/stat.h. It makes a valid system, then creates a FIFO and a "system.json" symlink pointing to it. saveFile on the link and exportFile on the pipe must both return false. The shown messages must be exactly those two "Cannot save … It is not a file" lines, and stat afterwards must still report a FIFO. While in the file I'll reflow the long language data rows into one streamed value per line.